Every property lookup finds its table segment by scanning the rows from the top, one at a time, until it reaches the row it needs. Tables can hold several hundred rows, and the lookups run very often, so this scan costs too much. The segment search should be faster for well-ordered tables. It must still return exactly the segment the current scan returns, including on odd tables, and after the lookups' small upward adjustments to the table values.

Today findSegment walks X and P from the start and returns the first row where the pressure matches and the offset fits the step in single precision, or 0 when nothing matches. Within the rows of one pressure, temperature and enthalpy rise, so bisection within that pressure's block would do the job. Two things stand in the way. Each lookup raises the segment's upper value by 1e-6, so the table drifts. And a table may be odd: a pressure split over two blocks, flat or falling runs, non-finite or huge values. I plan to give each column its own record of its order, stored in FluidTable. On the first search it learns the blocks and the smallest rise inside a block. It counts the raises, taking 2e-6 per lookup to cover rounding. It stays trusted only while those raises sum to less than half that smallest rise. Otherwise, or for anything odd, it falls back to the linear search.

Inside a block, I take the last row at or below t as the only candidate. I then apply the same float comparison to it, so the result matches the linear search. The record has to be reset wherever rows change: clear(), and probably other code that rewrites rows, such as a block reduction. Every caller must report how many raises it makes; bulkProperties makes four. A randomized test should compare both searches on deliberately broken tables, with values at and next to each row, and with drift taken past the point where the bisection must give way.